Every main-thread command handler takes an untyped void* record and casts it back to the type it expects. A mismatch between the record a parser builds and the handler it picks then compiles without complaint. I want handlers and their dispatch checked by type, and I want a command with no handler dropped with a note rather than crashing.

Right now do_chrome takes (void* w, void* rec) and wraps static_cast<ChromeReq*>(rec) in a unique_ptr itself. Every other handler does the same: do_get, do_winop, do_dialog, do_ai, apply_tray and the rest. The reader calls hand(do_xxx, new Foo), and nothing ties Foo to the handler's cast. The shared handlers header is the only declaration site. I give each handler its real signature, taking a std::unique_ptr to its request, so ownership is visible in the type. For this file that means do_chrome(void* w, std::unique_ptr<ChromeReq> r), declared next to chrome_req_from_setting, and dropping the handlers.h include. The body already used r->, so it stays as it is.

The reader side goes through a typed command table. Each entry's run is the void* trampoline that launcher_dispatch still needs. hand() releases the unique_ptr only when the command exists. Otherwise it calls note_dropped(line, "no handler"). The EVAL early return no longer needs delete r. A test should confirm that CHROME and CHROME@<w> still reach do_chrome with the right window id. A missing handler should produce the dropped note and leak nothing.